The oscilloscope's long-term recorder keeps appending frames after a trace's channel, its name, unit, factor, offset or sign changes, or after the time base or the buffer-0 mode (time stamps or line positions) changes. The saved file then has one header over data taken under two different set-ups, and nothing warns the user. The recorder should stop taking data when the set-up changes and tell the user so. What was recorded under the old set-up must survive intact until it is saved. Resizing the ring should keep the newest recorded rows instead of throwing them away.

Today TOsziLongTerm::Store takes the frame plus a timeStamps flag, a sample time and the three factors. It scales each sample and writes it into the ring with no memory of what came before. The form passes OsziChannels[0] == OsziTimeStampAddress, frame_.SampleTime and Factors() on every call. If the user switches a trace to another channel or changes a scale in the middle of a run, the rows just keep going. Whatever header is written at save time then describes only part of the data. Allocate also calls Free first, so changing the ring size drops every row collected so far.

The cure is to give the ring a notion of the set-up its rows belong to. I'll gather everything that shapes a row or its header into one value: slots, captions, units, factors, offset and negative-factor scales, sample time, and whether buffer 0 held time stamps. It gets an equality operator. Store takes the frame and this set-up. When the ring is empty, it adopts the set-up and clears the ended state. When rows are present and the set-up differs, it marks the record ended and refuses the frame. Once ended, it also refuses frames that match the original again, because accepting them would leave a silent gap in time. Store returns whether the frame was taken, and the form can show a red label explaining that the data ended and asking the user to save or press Run.

I considered clearing the ring automatically on a change instead. That loses the old record without asking, which is worse than mixing. Stopping keeps the data and leaves the choice to the user. Take already drains the ring, so it also clears the ended flag. After saving, the next frame starts a fresh record under its own set-up. Free clears the flag as well.

Allocate should take the old rows with Take before freeing. It then copies back the newest min(kept, size − 1) rows and restores the set-up, lastTime_ and the ended flag. The ended flag is restored only if any rows survived, since an empty ended ring makes no sense. On the form side, the set-up has to be captured when a new frame arrives. That capture must happen before the Line view forces buffer 0 to time stamps, or TimeStamps would describe the next frame rather than this one. So ProcessFrame builds frame_ from a CurrentSetup() first, and StoreFrameOnce hands frame_ straight to Store. ScanButtonClick clears the label through ShowLongTermState.

The existing ring test needs updating to the new Store signature, with the factors passed in a set-up. The new test should cover several points. Two equal stores succeed. A changed factor is refused and sets Ended. A later store with the original set-up is still refused, and Count stays at 1024. Each field (caption, unit, offset, negative factor, sample time, time-stamp mode, slot) on its own makes the set-ups unequal. Reallocating to 600 leaves 599 rows, still ended, with the original caption. The last taken row has time 1024 × 1 ms, since time stamps are off. Its third value is the last sine sample times 0.0003. Take clears Ended. A store with the other set-up is then accepted, takes that set-up, and leaves 512 rows.

One edge case needs watching. Time stamps are off in that test, so time continues from lastTime_. Allocate must therefore carry lastTime_ across the resize, or the continuation would restart at zero.